When the settings store fails, reading or writing the recent-files list cannot tell that apart from a value simply being missing. Today a read failure silently yields a shorter list, and a save that cannot write looks like success. The store's failures should surface as the list's errors, with the reason worded the way the settings API has always numbered it (access denied, cannot write, damaged store, and so on).

Today the Registry operations in this file, such as RegValueType, return "nothing" (for example 0, or an empty string) when a value is absent. They say the same when SQLite underneath failed. Callers like cuRecentFiles::SetRegKey stop at the first missing value, so a read error just truncates the list. I want a side channel rather than changing every return type. SqlStatement already tracks a last failure, so Registry can expose three statics. ClearLastError resets that failure. StoreFailed tests whether its code is not SQLITE_OK. LastError maps it to the legacy numbers. If the database isn't open, the answer is 1011. On SQLITE_OK the store did nothing wrong, so the name is at fault: 1010 when a path was given and SettingsTree::splitPath rejects it, otherwise 2. The mapping uses the primary code (code & 0xff), so extended codes fold in. Anything not mapped falls to 1012 or 1013 depending on whether the caller was writing.

cuRecentFiles then clears the failure before loading and checks after each read, raising message 1 with the reason text. Save probably gets the same treatment for writes. A test should fill a disk in a child process, call Save, and expect message 2 with "Kann nicht schreiben."